The journal screen runs its database work on the GUI thread. Loading a shift, the auto-refresh tick and loading for print all wait on the server, so a slow or silent host freezes the whole window until the read time-out. While a shift loads, the grids also go blank, because their data is dropped before the new rows arrive. The screen should never hold up the window. Each grid should keep showing its rows until the new period's rows are ready. Printing should wait for a load that is already under way and then report accurately why anything is missing.

Today `LoadJournal` sets `LoadBusy` and computes the shift period. It then disables every grid's `Source`, and for each journal it calls `Close`, sets the command text and calls `Open`, all synchronously. At the end it re-enables the sources whatever happened. `TimerAutoRefreshTimer` opens or refreshes each `LastTimeQuery` inline, reads `Rez`, and calls `LoadJournal` when a table has a newer entry inside the shown period. `LoadForPrint` calls `LoadJournal` when no shift has been shown yet and returns the reason text straight away. Every one of these calls blocks on the server. The disabled sources are why the grids go empty for the length of the load.

The other screens are being moved onto the datasets' asynchronous fetch: the main form's lamp queries, the graph screen and the shift table. They chain work with step lists and a completion callback that carries an exception pointer. I will use the same machinery here, not a thread of my own, so all the screens share one model. The load becomes one step per journal. Each step sets the command text and calls `FetchAsync` with the replace-in-one-go flag, so a grid keeps its old rows until the new ones arrive. That means `Close` goes away and so does the disabling of `Source`. `LoadJournal` stays as a thin wrapper over a variant that takes a `done` callback, because button handlers and the timer only need fire-and-forget.

The completion has to do what the old function did in all cases. It posts `JournalLoadFailureText` on error and clears `LoadBusy`. If computing the period throws before any step exists, I turn that error into a single failing step, so the same completion handles it. When the load is refused because there is no connection or a load is already busy, `done` is called at once, so callers never hang.

`LoadForPrint` can no longer return a string, so it takes a callback. There is a new case here: the screen's first showing may have a load already in progress. Before, that could not overlap, because everything ran synchronously. Now I queue the callback and run the queued ones after the load finishes. I swap the queue out before calling them, so a callback that starts another load does not run inside the same pass. The reason text is computed once no load is under way, from each `DataSet->Active()` and `Connected()`, as before. The print callers and the header (the new busy flag, the queue and the step types) will also need changing; I still need to look at where `LoadForPrint` is called.

For the tick I add `TickBusy`, so a tick that comes while the previous tick's queries are still running does nothing. The `newest` values are collected into a shared vector. The steps run in order, so its index matches the journal's index, and a failing fetch skips the rest. In the completion, `TickBusy` is cleared first. Then the error is rethrown into a catch, so `Application->HandleException` can show its box, with `TickBoxOpen` still guarding against re-entry. `StartTime` and `StopTime` are read when the steps run, but `LoadBusy` stops a new load from changing them in the meantime.

Tests should check several things. A grid keeps its rows during a load and then swaps to the new rows. A failed fetch or a failed period computation posts the failure event and leaves `LoadBusy` cleared. `LoadForPrint` calls its callback exactly once in three cases: with no shift shown, during a load already in progress (only after that load ends), and when idle, each time with the correct text. A tick does nothing while another tick is pending. A query error reaches `HandleException` once, and the next tick runs normally afterwards.